The report-template tests still feed every query a hand-written SQL string: the journal window, the tools in and out of the store, the users, one person's journal and the tools on hand. The rest of the project now describes a query by its table, columns, conditions and order instead of raw SQL text. These tests should build their queries the same way. That keeps them exercising the path the windows and reports really use, and lets the duplicated store-tools queries be written once. Every report must produce the same rows and output as before.

Today the fixture and `inventoryWithoutTools` call `setSql` with literal statements. The store queries each appear twice as near-identical strings, "SELECT * FROM Tools WHERE Passed = 1 ORDER BY Tool_Type" and the same with Passed = 0. The fixture writes them once and `inventoryWithoutTools` writes them again. The on-hand query repeats the Passed = 0 text with an extra `OwnerID = ?` condition. The history query lists its nine columns inline and binds the two date bounds as parameters. Since the query class is moving to structured statements, and the reporting code and benchmark already build a `Select` from a table, columns, `where` and `orderBy`, these tests are the remaining raw-SQL callers in this file. I'd rather they go through the same builder than keep an older path alive only for tests.

I'll add a small helper in the anonymous namespace, `toolsByType(bool inStore)`. It returns a `Select` on Tools with a `Passed = ?` condition bound to 1 or 0, ordered by Tool_Type. Binding the flag instead of splicing it into the text keeps the condition one fixed string. Both store queries in the fixture and both in `inventoryWithoutTools` then use it. For on-hand I chain a second `where("OwnerID = ?", {ivanov})` onto `toolsByType(false)`. This relies on successive conditions being joined with AND and kept apart from each other. The paging tests seem to cover that case (`conditionsStayApart`), but I should confirm how `where` combines clauses before leaning on it.

I'll keep the history query's explicit column list and its column order, because the report datasets read those fields. I'll spell the names as plain strings, as this test already does for table and field names, rather than pull in the column constants used elsewhere. The journal needs descending order by ID, which `orderBy(QStringLiteral("ID"), true)` should express. I still need to check that the second argument means descending. The users query becomes a bare `Select` on Users, which should mean all columns.

The main edge case is `inventoryWithoutTools`, where both store queries return nothing against an empty database. The statement built there must still open cleanly and give the report an empty dataset rather than fail. Paging is the other risk. The builder may add the key as a tie-breaker to the order, so the tool lists come back sorted by Tool_Type and then by ID. Rows that tie on type would then have a fixed order. If any expected report text depended on the old tie order, it could shift, so I'll look closely at the inventory and on-hand outputs.

The existing assertions on rendered report text are the test here. The fixture data, dates and expected strings stay as they are, so any difference in rows, order or columns fails a comparison. In particular, the on-hand report must still list only Ivanov's tools that are out, which pins down how the two conditions combine.